The window's menu bar works only with the mouse. Someone at the keyboard cannot reach it: F10 does nothing, and pressing Alt alone or Alt with a title's letter does nothing either, as is the convention on Windows and Linux desktops. Please make the bar fully usable from the keyboard. Arrows move between titles and items, Return picks, and Escape backs out. Focus should return afterwards to the widget that had it. Alt combined with another key or a click must not trigger the bar. This matters for accessibility and for people who work mostly from the keyboard.

Today the menu bar is reachable only by clicking. OpenMenu shows the pop-up under a title, HandleKey has no notion of the bar, and the window tracks no key releases at all. Nothing records which title or row is marked, or what had focus before a menu opened. So there is nowhere to hang F10, a lone Alt, or arrow movement. The "lone Alt" case is what forces a key-up path: Alt acts on release, and only if nothing happened while it was down.

I could make the titles and rows ordinary focusable widgets in FocusChain. That would put them in Tab order, though, and it would lose the idea of returning focus to where it was. Instead I'm giving the window a small state machine, MenuMode with off, bar and open. Beside it go markedTitle_ and markedItem_, weak pointers to the open pop-up and its rows, and focusBeforeMenu_, which gets restored on leaving. HandleKey asks MenuKey first, and MenuKey reports whether the bar took the key. HandleKeyUp handles Alt's release. altAlone_ is set on Alt's press and cleared by any other key or by a mouse press. The keyboard logic goes in its own file, window_menu_keys.cpp, so window.cpp doesn't grow further. MenuBarActive is public so tests and callers can ask.

Mouse and keyboard have to agree. OpenMenu from a click should also enter open mode and remember focus, but only if the bar wasn't already active, so focus from before F10 isn't overwritten. In bar mode, a press anywhere other than a title lets the bar go. A press on a title falls through to its tap. Hover over rows moves the mark. SetMainMenu while the bar is active leaves it first. RebuildMenuBar must reset markedTitle_ to the first title when the new menu has too few titles for it, then redraw the marks. A modal pop-up being shown probably should keep the bar from taking keys, which is what ModalShown is for. Alt letters need the layout's letter for the key, so the GLFW side needs a LetterName helper next to KeyName.

Two smaller problems belong in the same pass. Layout uses CanvasSize().Max(min), so a window whose minimum exceeds the screen is laid out larger than the screen can show. LayoutSize should cap the minimum at the platform's Room() and leave the rest to scrolling, and Render must use the same size. Separately, the GLFW error callback keeps only text, so a driver without OpenGL 2.1 fails like any other error. Keeping the error code lets VERSION_UNAVAILABLE and API_UNAVAILABLE map to kNoOpenGL21, so App::Failure can say why no window opens.

An Xvfb test with real key events should check several paths. F10, then Down and Return, runs the first item and returns focus to the prior widget. Alt_L alone, then Right and Return, opens the second menu, and a further Return runs its item. Alt+u opens the first menu, one Escape closes it to the bar, and a second Escape leaves the bar. Alt+x, or Alt with a click in between, must not activate the bar: a following F10 should enter rather than leave it, and no item should run by accident.